The playlist screen shows messages through two separate overlays. Short status toasts use a banner that the screen owns, and "deleted/removed — Undo" offers use a snack bar. Nothing coordinates the two, so they can land on top of each other and compete for the same space. The playlist screen should use the app's shared message area instead. A toast should appear in front of a pending undo offer and give the offer back once the toast ends. A newer toast or undo offer should replace the older one of its kind rather than pile up.

Today `_buildWidgets` creates a `ToastBanner` child. `_showToast` stores the text in `_toastMessage`, sets it on the banner, and starts a `QTimer::singleShot` of `kToastDurationMs` that resets `_toastMessage` and blanks the banner. Undo offers take a separate path: `_confirmDelete` and `_removeTrackWithUndo` each call `SnackBar::show` with the undo label and a restore lambda. These two widgets know nothing of each other. A toast that arrives while an undo offer is up just sits beside or over it. Each delete opens its own bar, and nothing ties it to the previous one.

The other screens are moving to the shared `SnackMessenger::of(this)`. I want the playlist screen on the same queue so that one place decides what is visible. The screen keeps `_toastId` and `_undoId`. `_showToast` first removes the previous toast, then builds a `SnackMessage::timed` toast with `isKept` set. The existing single-shot timer, not the messenger, decides when the toast ends. The toast goes in through `interject`, which should put it in front while leaving any undo offer waiting behind it. The timer then removes the toast by `_toastId`. A new `_offerUndo` helper removes whatever `_undoId` points at, whether that offer is on screen or waiting behind a toast. It then calls `showNow` with a `SnackMessage::kept` carrying `PlaylistTexts::undo()` and the restore callback. Both undo sites go through this helper, so their restore lambdas stay the same.

I need to confirm a few things in the messenger. Removing id 0, the initial value, and removing an id that is already gone both have to be no-ops. A message built with `this` as its owner should not outlive the screen, because the undo lambdas capture `this` and `_library`. `interject` also has to actually restore the displaced undo offer when the toast is removed. The header changes with this: the `ToastBanner` forward declaration and member go away, the two ids and the `_offerUndo` declaration are added, and the header includes the messenger for `SnackMessenger::Id`.

Tests should pin down four behaviours. A toast shown while an undo offer is visible hides the offer, and the offer is visible again after `kToastDurationMs`. A second delete leaves only the newest undo offer, including the case where the first offer is waiting behind a toast. A second toast replaces the first instead of queueing behind it. Triggering undo still calls `restorePlaylist` or `restoreTrack` with the captured index.